Each class that implements the drawing-generation request interface QELIDftGenRequest repeats the same bodies that return E_NOTIMPL for the operations it does not support, such as the reserved operations and GetSymbolicReps. The master and product request classes carry near-identical copies of this code. The aim is for each class to hold only the operations it actually supports, so the interface is easier to read and keep consistent.

Today QELMasterGenRequestImpl implements GetBodies for real. It also spells out GetInstanceRequests, ReservedOperation2, ReservedOperation3, ReservedOperation4 and GetSymbolicReps, and each of these just returns E_NOTIMPL. QELProductGenRequestImpl is the mirror case. It implements GetInstanceRequests and stubs GetBodies plus the same reserved and symbolic-rep methods. Both derive straight from QELBaseUnknown, and the QEL_TIE binds the interface to whatever methods each class declares. That is why every class has to carry the full set. I want one shared adapter class, QELDftGenRequestAdapter, that supplies the E_NOTIMPL defaults once. The two implementations then derive from it and define only what they support.

Another option is to leave the stubs in place and only trim comments. That keeps the duplication I am trying to remove. The master header needs the same base change the product header gets, and its stub declarations must go too. Otherwise the declared members would have no definitions. I still need to check that the tie finds inherited members through the adapter, and whether any other request implementations exist that should move over. A test should confirm that each class still returns real data for its supported call and E_NOTIMPL for every other call.